Script engine errors are not part of the program's own error family. KsError derives straight from std::exception and keeps its own UTF-8 copy of the message for what(). Code that catches the program's common error type therefore misses them. Engine errors should be caught as the program's errors, with the message text readable through both what() and message(), and ClassName and Message should stay as they are. Two small gaps in the value type should be filled at the same time: a value cannot be reset to Unassigned in place, and integer add and subtract in place are slower than they need to be.

Right now KsError subclasses std::exception. It stores ClassName and Message, and it keeps a private QByteArray FUtf8 so that what() can return a stable char pointer. The project already has velmora::Error in platform/error.h. It probably holds a message and provides what() and message() already. So the fix is to derive KsError from it, pass the message to its constructor, and drop both the what() override and FUtf8. I keep the Message field because plenty of callers read e.Message. The one-argument constructor still delegates with "Exception" as the class name. What I need to confirm is that velmora::Error's what() really returns UTF-8, so that non-ASCII messages survive the round trip.

On the value side there is no way to clear a KsValue in place. Resources are held only by kinds at or above String, so Clear() calls DestroySlow() only for those, then sets FKind to Empty and zeroes FU.l. In ksBinaryInPlace, Add and Sub go through ksBothIntegral and the overflow builtins even when both operands are plain 32-bit Integers. Adding or subtracting two 32-bit values in 64 bits cannot overflow, so I can take a fast path when both kinds are Integer. It computes the result in qint64 and calls SetInt, which already narrows back to Integer when the result fits. Any other mix of kinds still goes down the existing path.

The test should throw a KsError with a class name and a non-ASCII message, then catch it as velmora::Error. It should check that message() equals the text and that what() decodes from UTF-8 to the same text. It should dynamic_cast back to KsError and check ClassName and Message. Last, it should check that the single-argument constructor still sets ClassName to "Exception". The existing operator tests, such as the one that negates the minimum 32-bit integer, should keep passing.